Pasting a very long number into the score converter, or entering one whose result is too large for single precision, produces a meaningless answer instead of being turned away. Such entries should be refused just as an empty entry is, with a beep and focus returned to the entry box.

Today cmdCalculate_Click checks txtFrom for empty text itself, beeping and refocusing, before it calls ConvertScore. It then treats every outcome other than the two out-of-range ones as a success through a default branch and shows result.text in lblAnswer. ConvertScore now reports EmptyEntry on its own. It will also report a new BeyondSinglePrecision outcome when the parsed entry is not finite, or when whole() meets a non-finite value on the way to the target scale. A default branch would silently show that empty text as if it were an answer.

So I drop the form's own empty check and let the conversion decide. EmptyEntry and BeyondSinglePrecision share one branch that beeps and refocuses txtFrom, which keeps the empty case behaving as before. I replace default with an explicit Converted case, so any future outcome has to be handled on purpose. The conversion tests should pin down an overlong pasted entry and a result past the single range, both giving BeyondSinglePrecision. They should also cover a tiny pasted percentile, which must give PercentileOutOfRange.